The logon dialog's Database list offers only past logons, "embedded:demo" and the embedded database files. The net service names defined in the client's tnsnames.ora are missing. Users have to type an alias from memory unless they used it before. The list should offer those aliases as well.

Today LogonDatabaseChoices builds the list from the history's databases in order, then "embedded:demo", then the embedded files of the folder. Each value goes through the add lambda, so each appears only once. The dialog's Prepare fills the combo from this when ldDatabaseList is set. I want the client's service names placed after the history and before the demo entry, so recent choices stay on top. I pass them in as a plain QStringList instead of reading tnsnames.ora inside this function. That keeps it a pure list builder, easy to test. The file lookup and parsing (TNS_ADMIN, the top-level aliases) stay in their own place, and the dialog calls them.

Names go through the same add, so repeats collapse. The check is probably exact-case, since the test expects both "orcl" and "ORCL" in the list. The declaration comment and the one caller need updating too. The test should pin the order history, service names, demo, folder.